The command-line tool can check a finished log for contacts with members, but it cannot show which members are being heard on the air right now. I want a command that prints each member heard from decodes, a cluster, or spot lines, one tab-separated line per member.

The command table kCommands lists each subcommand with its usage string, a help text whose continuation lines are padded to the help column, a handler, and the number 2, which every entry shares. printHelp builds its output from this table. Check is the last entry. I'm adding the handler cliWatch, declared next to cliCheck in the CLI header. It reads from three kinds of source: UDP decodes from WSJT-X, JTDX and similar programs, a DX cluster or the RBN after a login, and spot lines from a file or standard input. For the help text to stay honest, it has to list every option the parser accepts. That means --udp with its 127.0.0.1 default, --group, --cluster together with --login, --spots, --repeat (10 minutes by default, where 0 means every hit), --count, --seconds, and --no-highlight.

I'm putting the entry in the table and not printing it separately, so that help and dispatch stay in one place. Tests should cover the exit codes: 1 when a run that has an end heard no member, and 2 for bad ports, missing values or out-of-range numbers. They should check that repeat suppression works, that --count stops the run early, that spot lines are read from standard input, and that the columns stay intact when a field contains a tab.